The series command tests do not properly check "Clear series history" (mnuclearhist). Today they answer Yes once and only look at the prompt title. They never confirm that answering No keeps the history file, that Yes deletes it, or that clearing again after it is gone raises no complaint. The series tests should pin down that whole sequence and the exact prompt. They should also read as one compact test, matching how the batch command tests are being simplified.

The series command tests currently use a SeriesCommands fixture that derives from PicturesFixture and binds the series commands in SetUp. There are two tests. One checks that mnucreateseries and mnuaddseries say "No files to action!" when nothing is listed. The other makes a.jpg, presses the addseries toolbar key to get "No series history exists", then answers Yes to mnuclearhist and checks only that the last prompt's title is "Purge History". That last check never looks at the file, so a purge that deleted nothing would still pass.

I'm folding everything into one TEST_F on PicturesFixture, with the dispatcher and RecordingShell as locals. This follows the batch command tests, which are also dropping their fixture struct. For the purge I write a one-record history to seriesPath() and clear the prompts. Then I queue No, Yes, Yes and run mnuclearhist three times. After each run I check whether the file still exists: kept after No, gone after Yes, still gone after the second Yes. I need QFile for that, so the include moves into this file.

Finally, the prompt list should be exactly three identical questions: "Purge History" / "Clear series history?". Comparing the whole list pins down three things. The question is asked even when there is no file left. No other message appears on that third run. The wording does not drift. The earlier checks on the file commands and on "No series history exists" stay as they are.